This benchmark resolves exports from a loaded shared library with its own private dlsym helper, and it aborts if a symbol is missing. Other benchmark tools probably need the same thing. Resolving exports should go through one shared routine, so every benchmark behaves the same when an export is missing.

Right now the file defines a Lookup template. It calls dlsym on the library handle and, on a null result, prints "missing export" with the name to stderr and exits with status 1. Otherwise it reinterpret_casts the symbol to the requested function type. This is a generic utility that has nothing to do with this benchmark. Keeping a private copy here means other stats benchmarks probably carry their own copies, and those can drift apart in their error message or exit behaviour.

I will move it into a shared header, bench/stats/export_lookup.h, include that header here, and delete the local template. The call sites that use Lookup here must still resolve to the shared version. I still need to check whether the header puts it in a namespace, or gives it a different name, that would require editing those calls. The behaviour I want to keep is the hard exit on a missing symbol. A test should load a library and check two things: a present export comes back as callable, and a missing name terminates the process with that message.